The DEBUG host option accepts any text today, so a typo such as DEBUG=anything passes silently and turns on nothing. DEBUG should accept only the parser's trace modes, SYN and SEM, in any case, separated by commas or blanks. Anything else should be refused before the run, with a message naming what DEBUG takes.

Each entry in kOptionRules pairs an option name with an accepts predicate and a description. For DEBUG the predicate is a lambda that always returns true, and its description is "any text". Every other value check, such as memorySize or the oneOf over V6, V7 and ANY, lives either in a small named function or in a lambda. Here I want a named function, debugModes, because splitting the value into words is more than a one-line test. It scans one step past the end of the string, so the last word is checked like the others. It splits on commas and blanks and checks each non-empty word with oneOf. The "syn,SEM" test case only passes if oneOf compares without regard to case. It probably does, since VALIDVARNAME=any is accepted against "ANY", but I should confirm that.

Empty words are skipped. That means an empty value, stray commas, or doubled separators still pass, which matches "or none". The new description has to start with "SYN and SEM", because the existing error text is built as "DEBUG takes …" and the test looks for "DEBUG takes SYN and SEM". In the host-option test, DEBUG=anything moves to the refused cases, and DEBUG=syn,SEM becomes an accepted case.